Price-change popups currently show only the old and new price text, with nothing about whether the drop is a genuine deal. Users want each change popup to carry a deal judgement, and an option to be alerted only for real deals. This cuts noise from trivial or fake discounts.

The tracker currently sends price changes to an EventSink, and ShowChangePopup takes three strings. The dialog now passes a realDealsOnly setting into TrackingSettings and sets a deal judge (JudgeTaskDeal) on the tracker. That means the tracker probably builds a verdict for each change and needs to give it to the popup. I am widening ShowChangePopup with a DealNote argument rather than adding a second virtual call. A second call would split one event into two sink callbacks that could drift apart, and a single call keeps the popup text and the verdict together.

Every EventSink implementation has to take the new parameter. That includes this CountingSink test double, which ignores it, so its updates and changes counters stay as they are. The real dialog sink will also need a look. Tests should check two things: with realDealsOnly on, a non-deal change raises no popup, and a deal change reaches ShowChangePopup with the judged note.